Headers across the project are included by bare filename, for example "data_file.h" or "commands.h". This only resolves because many directories sit on the include path, and it hides which layer each header belongs to. Includes should name the header's real location, so that a reader sees the dependency layer at a glance and same-named headers cannot collide.

In this CLI source, the project includes are bare names. The first group is the CLI's own headers: charts_option, commands, genetic_cli, json_output and table_text. The second group is core headers: calc_run, data_file, fit_clock, number_format, results_refresh, results_table and warranty_file. The build can only find them through a long flat include path, and nothing in the file tells a reader that fit_clock sits under core/fit or that number_format sits under core/text. I am spelling every include relative to the source root, with the cli/ prefix for the CLI group and core/data, core/fit, core/results and core/text for the core group.

I am keeping the two blocks, CLI first and core second, and sorting each block alphabetically by full path. The core block is reordered as a result. The standard headers stay as they are. The other CLI, GUI, test and fuzz sources need the same treatment in the same change. The build's include directories probably need trimming down to the root. A clean compile of every target is the real check, and a build that only passes because of stale include paths would hide misses.